The audio tests lean on wall-clock time. The song test starts the song and sleeps half a second, expecting it to still be playing. It then requires at least 1.2 s of elapsed time before the song reports finished. Another test sleeps 1.5 s and expects its song to still be playing. The sample tests give up after 5 s. On a loaded machine the mixer can fall behind or skip ahead of real time, so these tests fail without any fault in the code. They should measure how much audio was actually produced, and they should tolerate a slow machine.

Today `songEndsAndReportsFinished` opens audio on the "dummy" driver and starts a `QElapsedTimer` just before `FMUSIC_PlaySong`. It checks `FMUSIC_IsFinished` once, sleeps 500 ms, and checks it again. It then polls for up to 10 s and finally asserts that at least 1200 ms of wall time have passed. The loaded-song path in the playback test sleeps 1500 ms before asserting the song is not finished. The sample waits use `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms. Each of these assumes the mixer keeps pace with the clock. On a busy machine that does not hold: the song's position depends on how many frames SDL has mixed, not on how long the test process slept. The dummy driver also gives no record of what was mixed.

The measure that cannot be distorted by load is the output itself. The "disk" driver writes every mixed frame to a raw file, two channels of 16-bit samples, so the file size divided by four is the frame count. I switch the song test to the disk driver with a temporary output file. I read the frame count right after `FMUSIC_PlaySong`. Because the file never runs ahead of the mixer, the song begins at that frame or later. I wait for `FMUSIC_IsFinished` and read the count again.

The assertion becomes: at least 1200 ms worth of frames between the two reads. The old "still playing at 500 ms" check becomes a peak check on the output in the window from 500 to 600 ms after the start frame, requiring a peak above 1000. That asks the file whether sound was there, rather than asking the clock. `closeAudio` has to run before reading peaks so the file is complete. `FMUSIC_FreeSong` still runs first, as it does now. In the playback test, the 1500 ms sleep becomes a wait until the file holds 1.5 s of frames past the frame read after play. Only then does the test check `FMUSIC_IsFinished`.

The waits become `QTest::qWaitFor` with a shared 60 s guard, with failure messages naming that guard. A stalled run then reports clearly instead of timing out early. This covers the two `Mix_Playing` waits as well. `QElapsedTimer` is no longer needed. The support code in the disk audio helper needs a few things: a frame counter, a wait-for-frames helper, a ranged `peakOf` that seeks to a start frame and reads up to an end frame (or to the end when none is given), and a frames-from-milliseconds conversion tied to the mix rate. `FSOUND_Init` and the WAV writer should use that same rate so all frame arithmetic agrees.

Edge cases need care. The start frame can only be at or before the true start, so the measured length can only overstate the song's length. Against a tune of about 1.7 s, a 1.2 s floor still catches a song that finishes early. The peak window sits at 500 ms, well inside the tune and past any small lag. A ranged read must not go negative when `to` is below `from`, so the byte count is clamped at zero. A failed seek should return -1 like a failed open.